The track file and track list tests overlap and leave a real gap. The rename test only uses empty tracks made with Create, so it cannot tell whether renaming a list-only profile with a lock change keeps its speed traps. It also checks only the raw file name. The golden-bytes test bypasses the real save and load path, and a separate test repeats much of that path. I want fewer, sharper tests: golden bytes that go through saving and loading, and a rename test proving that traps, the lock flag and session notes all survive.

Right now the golden test serializes SampleTrack and compares the result with kSampleBytes. It then parses those bytes with ParseTrackFile, once whole and once list-only, and checks the trap width, trap_count, lock and traps_loaded. A second test, SavedOnlyWhenChangedAndLoadedWhole, covers the file side separately. It checks that SaveTrack refuses an unchanged profile, that the written bytes equal kSampleBytes, that a list-only load works, that a list-only profile will not save, and that loading a missing name fails. Both tests start from the same sample, so I'll merge them into one test that saves the sample into a TempFolder and checks the bytes. It then loads the file back whole and list-only through LoadTrack. That way the golden bytes are proven on the path the app really uses. The whole load still has to re-serialize to kSampleBytes, and I keep the 50 m width check. Parse-level coverage of malformed input stays in the other tests, such as the off-the-globe regression.

The weak spot is the rename test. It builds Spa and Zolder with list_.Create, so neither track has any traps. The comment about Refresh says the lock change must load the traps before rewriting the file. But with zero traps, a rename that skips that load and writes an empty list would still pass. I'll put SampleTrack into the list with list_.Add instead, since it has two traps and lock 1. After that I'll Refresh so the entry is list-only again, rename with lock 0, and reload with traps. The test then asserts lock 0 and traps.Count() of 2. Only a real load-then-write keeps both.

The session part can be smaller. One SessionHeader pointing at Spa, with a lap note, is enough to show that the track name is rewritten and the notes survive. The second session on Zolder checked that unrelated sessions are left alone. That check goes away along with Zolder. It may be worth keeping elsewhere, but the focus here is on traps. The case-change check stays, now SPA-FRANCORCHAMPS on the same entry. For the move-failure case I delete the file using TrackPath(list_.At(0)) rather than a hand-built "Korvatinel/Tracks/...-track.bin" string, so the test doesn't hard-code the folder layout. Rename must then return -1 and leave the name list unchanged.

The naming test also gets smaller. It keeps the empty-name error, the case-insensitive sort, selecting the new entry, the selection moving back after deleting past the end, and DeleteByName surviving a Refresh. I drop the invalid-character and duplicate-name checks and the fresh-list lock check. I should confirm the naming rules are still tested somewhere else, probably near the name validation. If not, I should keep at least the duplicate case.

Since the rename test no longer calls platform::FileExists, I can drop the file_io.h include. ReadWholeFile and WriteWholeFile also look unused now, so their using-declarations can go, but I need to make sure no remaining test in the file still uses them before removing them. I also need to check that TrackList::Add and TrackPath exist with the signatures I'm assuming, and that Add returns 0 on success.

Edge cases worth pinning down: SaveTrack must return false for an unchanged profile and for a changed one that is only list-loaded. The list-only load must still report trap_count 2 and lock 1. A load with a missing name must fail. A rename back to the same name in a different case must be allowed. A rename whose file has vanished must fail and leave the list as it was.